The CLI test suites each carry their own near-identical copy of the code that launches quorva-cli and collects its exit code, stdout and stderr. The copies have drifted: they use different timeouts, different waiting styles, different output decodings, and different password handling. This device test also keeps a private synthetic firmware image builder. I want one shared way to run the CLI and one shared firmware image across the tests, so that fixes and behaviour stay consistent and new tests don't copy the boilerplate again.

Today this test defines its own CliRun struct and a runCli that starts QUORVA_CLI_PATH under QProcess. It puts QUORVA_PASSWORD=1234 in the environment and closes the write channel. It then waits on a QSignalSpy for finished with a 30000 ms limit, mapping a timeout to -1 and a crash to -2, and decodes both streams as UTF-8. The waiting style matters because the simulated device runs in this same thread: QSignalSpy::wait keeps the event loop turning, whereas the blocking waitForFinished(60000) used by the parser and alarm tests would freeze the device. The sibling tests differ in other ways too. The link test decodes with fromLocal8Bit and prepends --host/--port. The parser test unsets the password or sets a given one. The alarm test sets a working directory. Only this file closes the write channel.

So I'm moving the runner into one shared support helper that takes the program, args, an optional password and an optional working directory, plus a port-aware variant for the link test. The per-file runCli shrinks to a one-line forward. The shared helper must keep the event loop alive while it waits. It must also let the device tests keep getting 1234 by default while the parser test's explicit null still means "unset". Whether it closes stdin and which timeout and decoding it uses still need a look, so this file doesn't quietly lose closeWriteChannel.

The firmwareImage builder moves to a shared firmware fixture unchanged. It writes "KVT" at offset 0, "4.2.0" at 15, the four creation bytes at 20 and a zero at 39. Every existing test here should pass unmodified, which is the real check that the shared helper matches the old behaviour.